The chart code keeps some per-sentence state in file-level globals: the per-position registry of categories, the rule application that rule expressions read, and the edge budget. Two charts in one process therefore share that state. A second chart overwrites the first's registry, and releasing any arena can clear a registry whose nodes live somewhere else. Each chart should own this state, so that charts over different stores stay independent, and a chart's registry should be forgotten only when its own store's arena is released. Callers that need the registry's categories or want to reset the budget should name the chart they mean.

Right now the file's anonymous namespace holds a `std::vector<RegCat*> registry`, the `app_constituents` vector and `app`, and an `int32_t budget`. `chart_begin_words` assigns the global registry, and `NEWLEAF` resizes it. `list_head` indexes it by (position * 2 + kind) * 2 + side. `forget_registry` clears it from a `FrehpsAlways` release hook that carries no context. `edge_budget_stop` lazily sets `budget` from `edge_budget_for(cs.lexical_readings)`, and `edge_budget_reset()` zeroes it. Yet `find_category` already allocates category nodes from `cs.dag->arena`, so the nodes belong to one chart's store while the list that points at them is shared by everyone. The existing test that builds a chart over its own `DagStoreState` has to call `chart_begin_words(test_chart(), 0)` afterwards, just so the global registry drops nodes before `own` frees them. That workaround shows the problem directly.

The plan is to move all four pieces onto `ChartState`: `registry`, `app_constituents`, `app` and `edge_budget`. The registry holds `RegCat*`, and the header declares `ChartState`, so the header needs to name that type. A struct in a .cpp file's anonymous namespace cannot be forward-declared from a header. I'll move `Waiting` and `RegCat` into a named `chart_detail` namespace, forward-declare only `RegCat` there, and pull both back into the anonymous namespace with using-declarations. Their layout stays private to this file. Putting the full definitions in the header would expose internals for no gain. The header will probably also need the rules path header so that `Constituent` and `RuleApplication` are complete types for the new members.

The release hook changes shape as well. The dag store's hooks are gaining a context pointer and an optional arena, as the companion work on `dag_hooks_register` shows. `forget_registry` will take `void* chart`, and `chart_begin_words` will register it with `&cs` and `cs.dag ? &cs.dag->arena : nullptr`. That way a chart's registry is cleared only when the arena holding its categories is released. When `cs.dag` is null no arena is given, and I still need to check how `release_hook_register` treats a null arena. I also need to check whether registering the same function and context twice (each sentence calls `chart_begin_words`) is de-duplicated. Otherwise hooks would pile up. I also need to check what happens to a registered context once its `ChartState` is destroyed.

`list_head` now takes the chart. `find_category` receives a `const ChartState&` even when it adds a category. Rather than ripple non-const signatures through every lookup, I'll `const_cast` the head pointer in `list_head` and leave a comment that only the registering path writes through it. `registered_categories` gains a `const ChartState&` parameter, and `edge_budget_reset` gains a `ChartState&`. Their callers elsewhere in the project must be updated. `application_begin` now writes the chart's `app` and `app_constituents`, so it must take a non-const `ChartState&`. Its callers probably already hold a mutable chart, but that needs a check. Whatever reads `app` for rule paths and built-ins must also now reach it through the chart. That read side needs a look too.

Two edge cases matter. First, `edge_budget` starts at 0 in every new `ChartState`, which matches the old "0 until the first check" behaviour per sentence. Second, `NEWLEAF` keeps the same growth rule of (chart_words + 4) * 4 entries, only now on the chart's own vector.

For tests, the store test should check that registering on a chart over `own` leaves the arena behind `test_chart().dag` exactly as it was, with the same `current_heap` and `bytes_used`. It should also show that the chart's registry is forgotten when `own.arena` is released, with no need to reset another chart. Tests that released the bound store's arena through `dag_store()` should instead release `test_chart().dag->arena` or `run.chart().dag->arena`, the arena the chart actually uses.